The client visit form has its own copy of the "数据尚未保存，要保存吗？" close prompt, with raw answer codes 6 and 7. Record entry forms should share one close-unsaved behaviour, so the prompt, the saving path and the SavedFlag reset stay the same everywhere.

Today closeQuery asks only when btnOK is enabled and visible and eClient_ID is not blank. Yes runs btnOKClick through ui::guarded and keeps the form open. No clears TDBVar::state().SavedFlag and lets it close. Any other answer keeps it open. The shared ConfirmCloseUnsaved helper already asks the same question, but it has no "something entered" condition and does not touch SavedFlag, so I cannot call it directly here. I'll add a sibling helper next to it that takes the save button and an entered flag, compares against ui::AnswerYes and ui::AnswerNo instead of 6 and 7, and clears SavedFlag on No. That helper file then needs DBVarState.h.

One subtle shift: Yes now calls btnOK->click() rather than calling btnOKClick inside ui::guarded. I still need to check that the clicked signal reaches btnOKClick with equivalent error guarding. A test should cover each case. A blank client ID, or a disabled or hidden button, closes without a prompt. Yes saves and stays open. No closes and clears SavedFlag. Cancel stays open.